The refusal reasons that cleanup planning gives are written out as string literals in several places: the code that throws them, the tests that check them, and the header comments that document them. They can drift apart unnoticed. Each reason should be defined once, and the code, the tests and the documentation should all refer to that one definition.

Right now plan() throws SafetyError::skip with three inline strings: "Root is not a private, regular directory", "Cannot open cache root" and "Root changed during check". Its header comment repeats those exact texts, and the PlanRoot tests compare against the first of them literally. The same pattern appears in openDirectory ("Invalid path", "Cannot open directory component …"), names(), removeChecked and validateTemporaryBuildRoot. If I edit one copy and miss the others, the tests break, or worse, the comment silently goes stale. I'll move the texts into named constants in core/Texts.h: rootNotPrivate, cannotOpenCacheRoot and rootChanged for this function. The throw sites and the tests will use those names. The header comment will name the constants instead of quoting the text, so nothing is duplicated there.

The reason for the component case is built at runtime. Its constant has to hold only the prefix, cannotOpenComponent, and the tests will append "<piece>: <strerror>", for example "alias: Not a directory". The tests should keep asserting the exact refusal for every ScanMode, so the wording each path produces stays pinned down.